The INI fuzz harness checks that a written key reads back, that no other key reads differently, that a repeated write changes nothing, and that the change is one splice removing no line break. It never checks that the rest of the file survives byte for byte. A write could still alter a comment, trailing whitespace, or a neighbouring line's line ending without tripping any check. I want the harness to also hold that every line other than the one replaced, or the one or two added, is unchanged, line ending included, so that edits never reformat a user's file.

Right now, after `ini::WithValue` returns a changed text, the harness looks at values through `ini::FindValue` for a fixed set of sections and keys. It also uses `Removed` to cut away the common prefix and suffix and checks that the removed middle holds no line break. That holds the removed side to a single line. The added side is free, though. Inserted text could land on a line it should not touch, or new lines could arrive with no line break or with a different one. Comments and lines with unknown keys are never read, so changes to them go unnoticed.

The cleanest way to say the promise is in terms of lines. I will split both texts into lines, each with its content and its ending (CR, LF, CRLF, or empty for a final unterminated line). Lines compare equal only when both parts match. I strip the common leading and trailing lines. What is left must be either one line replaced by one line, or nothing removed and one or two lines added. Two lines covers a missing section, where a header and the key probably both get written. When a line is replaced, its ending must stay the same. When lines are added, each must end in a break. Making the byte-level `Removed` check stricter would be harder to read and would still not say which line changed.

One case needs care. If the file's last line has no break and the write appends after it, that line correctly gains a break. A plain line comparison would then count it as replaced, on top of the lines added. So when the old last line is unterminated, the new text has more lines, and the line at that index has the same content, I give the old line the new ending before comparing. Empty input is also a concern. `old.size() - 1` wraps around when there are no lines, so the `!old.empty()` guard must come first and short-circuit before any indexing. The `now.size() > old.size()` condition keeps `now[last]` in range.

The suffix loop must not overlap the prefix. So it is bounded by `old.size() - prefix` and `now.size() - prefix`, which cannot underflow because the prefix never exceeds either size. The new check runs right after the existing line-break check, alongside the checks already there. It needs `<vector>`, and the header comment should describe the stronger promise.

This pins down that writes preserve CRLF and lone-CR files as they are and never touch unrelated lines. It also checks that an unterminated final line gains a break only when something is appended after it. If the fuzzer finds a failure, it probably points at real reformatting in the patching code, which may then need a look.